The codec test files for the raster formats (ICO, PCX, BMP, TGA and probably others) each carry their own copies of the same helpers. Each has its own byte writers and random-byte generator, its own table-and-loop for damaged files that must fail with a given error text, and its own long random-image round trip. Any fix to one copy has to be repeated by hand in every file, and the copies have already drifted in small ways. The test behaviour should stay as it is, but each format's tests should read as a short statement of what it checks, with the shared plumbing kept in one place.

Today the ICO test file defines a Bytes alias plus little-endian Put16 and Put32 writers. The PCX, BMP and TGA files do much the same, and several of them also define an identical RandomBytes that fills a vector from a seeded mt19937. DamagedIconsFail builds a local Case struct of name, file and expected text. It then loops, decoding each case with type 5 and expecting Decode and IsValid to be false and GetLastError to match. The other formats repeat that loop with only the type number changed. RoundTrip seeds its own generator and builds a 9×5 CRaster per depth. For depths below 24 it fills the palette, fills the pixels, and adds alpha from 1 to 255 at 32 bits. It encodes, frees the buffer, decodes, and compares through magick::SamePixels.

The cause is plain duplication rather than a defect in any one test. The ICO and PCX round trips differ in seed, size, type, an alpha range, PCX's black-and-white 1-bit palette and PCX's comparison against the outside reference decoder. BMP had even started decoding its round-trip output with type 0 instead of its own type. I want one shared test-support header that all these files include in place of the reference header. It should provide Bytes, Put16, Put32 and RandomBytes, a helper that runs a list of failure cases against a type, and one that makes a random image. It also needs a round-trip check, which takes a flag for whether alpha is compared and an optional name for an outside reference decoder. ICO passes no reference name, because it never compared against one. The files then bring these in with using-declarations, so helpers such as the ICO builder and RandomIcon compile unchanged.

I could have kept a per-file loop and shared only the byte writers. But the failure-case loop is exactly where drift hides, for example a missing IsValid check or a wrong type. Moving it out means every format asserts the same three things. The case lists stay inline as braced initialisers, so each test still reads as a table of name, bytes and expected text.

There are edge cases. The random image no longer draws from per-test seeds of 7, 9 or 11, so the exact pixels change. That is acceptable because the tests check round-trip equality, not fixed values. I pass the depth as the seed, which keeps each depth's image distinct and repeatable. PCX still overrides the 1-bit palette to black and white after creation, and it keeps a note that the reference renders 1-bit files differently. BMP still encodes separately afterwards, to check the bpp and DPI it reads back. The ICO tail that encodes a 300×20 image stays as written.

Tests should pin down several things. Every damaged file must fail, leave the image invalid, and report exactly its listed text, with an empty string where ICO gives none. The "PNG icon images are not supported" message must still come through. The round trip for ICO must still cover 1, 4, 8, 24 and 32 bits with alpha compared.